The test harness's exit status should show whether a scripted session ran cleanly. Today a session still ends with status 0 when a command reports an error or a typed line is refused, for example a bad pick, an invalid value, or mbe with no drawing open. We want those sessions to end with status 1, so scripts and tests can detect failure from the exit code alone.

Right now every scripted run exits 0, even when the output shows "[Error Detected.]", an "Invalid selection" line, or a prompt asking again after a refused value. So the status carries no information. The behaviour I want is for the run to end with 1 when any command ended in an error or any scripted line was refused and not applied. This is the host's side of the change and probably still needs work in how the runner collects its exit code. In these editor tests, two expectations change. Picking what is no space now expects 1, because the lookup refusal counts as a failure. Running mbe after CLOSE also expects 1, because that mbe ends in the error box.

Each changed assertion gets a short comment explaining why 1 is expected, so the reason sits next to the check. The same adjustment is needed in the boundary, colour, report, space-command, creation and review suites. In the colour cases only msc_has expects 1, because there the Atrium left unhatched is shown as an error in its box. The tests should pin the status exactly and leave every existing output check unchanged.